Message boxes only ever go to a log line and get their answer from the environment, even when a desktop display is present. On an x11 display a box should appear as a real modal window the user can answer. Headless runs must stay scriptable as they are today.

Today MessageBoxW has a single path without a display: it writes the box as one log line and reads the answer from the environment. The header comment even says the windowed form plugs in later. I am adding that windowed form now for the x11 display. The order is: an installed handler answers first, then the x11 modal window, and headless falls back to logging. Keeping the handler in front probably keeps tests and embedders in control. Putting the window ahead of the log makes real users see a box while scripted runs do not change. The file dialogs are getting the same treatment alongside this, with a shared give_file_choice so both forms check the chosen path the same way.

For the window I have to settle which button the keys pick. ENTER takes the default button. ESC or closing the window means Cancel, but when OK is the only button it means OK, because a lone OK box has no Cancel to return. The function must still be callable from any thread, and a null caption must still give "Error" as the caption. A test should pin down the ENTER, ESC and close mappings, the lone-OK case, the handler taking priority, and the headless log-and-environment path staying as it is.